The game code still uses the old Visual Basic style of true and false sentinels for its on/off state: the TV, the fan, the lock, the range flag and the finder. Tuning numbers such as the idle rotor frequency, the wall limits and the crash momentum are written inline in several places. I want plain booleans and one shared place for these numbers, so the rules stay consistent and are easy to read and adjust.

StartGame sets tvOn, fanOn, lockedOn, inRange and finderOn to vbTrue or vbFalse. It also starts the rotor loop with a literal 5000 passed to setFrequency. Other files test these flags in two ways. Some compare with "!= vbFalse" and others with "== vbTrue". These two tests only agree if the stored value is always one of the two sentinels. Moving every flag to bool removes that split. The wall limit of 20 and the crash momentum of 5 are local constants in the hazards file but bare literals in the flying code, so the two copies could drift apart. I will put these and the rotor's idle frequency in a shared config header. I will not add a third local constant.

In this file the work is small. It needs the new include, the boolean assignments and config::kIdleRotorHz. That constant must equal 5000 so the game sounds the same. The flag members in the form's declaration have to become bool. Any remaining vbTrue, vbFalse or toBoolean users probably still need a look. A test should check that a new game starts with tvOn and fanOn true and lockedOn, inRange false, and finderOn true. It should also check that the rotor frequency is unchanged.